Registry change notifications only fire for changes this process makes itself. When another process saves the shared store, this process picks up the new contents on its next call, but nobody waiting in RegNotifyChangeKeyValue or holding a change listener is ever told. A program that watches a key for settings written by a helper tool therefore never wakes. Changes saved by other processes should signal the matching listeners, both when this process next touches the registry and, while anyone is listening, soon after the save without any call. RegistryReload should notify listeners as well.

Today RefreshIfChanged compares the store file's identity with disk_ and, if it differs, calls LoadFromDisk(true), which parses the file, runs CarryIds so nodes keep their ids, and swaps the new tree in. Nothing is compared against the old tree, so no ChangeNote is produced and Collect never sees anything. Only Mutate's apply step produces notes, which is why the header says other processes' changes are "seen but not signalled". RegistryReload does the same silent swap.

The cheapest place to get notes is the moment both trees exist: after CarryIds, before tree_ is replaced. With ids carried over, I can walk old and new roots together and produce the notes this process would have made itself. If a key's value list differs in name, type or data, that is REG_NOTIFY_CHANGE_LAST_SET on its chain. A subkey that is missing from the new tree becomes a REG_NOTIFY_CHANGE_NAME note carrying its id for itself and each of its descendants, so a listener on a deleted key still fires, as the header promises. Any subkey that appears or disappears also gives the parent a NAME note. I only diff when keep_ids holds. When the path itself moved, the stores are unrelated and a diff would mean nothing. LoadFromDisk and CheckPath take an optional notes vector, so callers that don't care stay unchanged.

Every path that reloads then has to collect and fire. Query, RegistryAddChangeListener and RegistryReload gather the notes under mutex_ and call Fire after releasing it, because callbacks may call back into the registry. Mutate needs more care. The notes from reloading must fire even if the later Save fails and the tree is rolled back, so I collect them first. On success I merge in the listeners from apply's notes and skip any already present, so nobody is fired twice for one call.

Waiting for the next registry call isn't enough for a process that just sits on a listener. So I start a detached watcher thread when the first listener is registered, and it exits on its own when listeners_ is empty. I watch the folder, not the file, since saves replace the store by rename and a handle on the old file would go stale. The filter is file-name plus last-write. An auto-reset wake event lets RegistrySetStorePath redirect the thread and lets listener removal end it. If the folder doesn't exist yet, the thread rechecks every 500 ms. Each wakeup just runs RefreshIfChanged with notes. Its own process's saves should probably leave the identity equal to disk_, so they produce no extra notes, and I still need to confirm that Save updates disk_.

Fork is an edge case. A child forked while another thread holds mutex_ would deadlock forever, and the watcher thread doesn't exist in the child. So TheStore registers pthread_atfork handlers that lock before the fork, unlock after it, and in the child also clear watcher_running_ so the next listener starts a new thread. SameValues compares lists in order, so a pure reorder would count as a change. That seems acceptable. New subkeys only signal their parent and are not walked.

Tests should write the store from outside, either a second process or a direct file edit, and then check several things. A value change fires a LAST_SET listener after the next call and after RegistryReload. Creating or deleting a subkey fires NAME on the parent, and deleting a watched key fires its own listener. A write by this process fires exactly once. An asynchronous RegNotifyChangeKeyValue event is signalled with no further calls, and removing the last listener lets the watcher exit.